Drawing a render target's picture one texel to a pixel onto the back buffer is slow when the source is X8 or the target is X8: only a replace blend with no forced alpha and no X8 target takes a plain copy. The other cases run full combine arithmetic per pixel, even though with a white colour the result is just the source plus a fixed alpha. This matters because full-screen copies like this are common.

Today the straight one-texel-per-pixel path in FastSpan uses memcpy only when the stage modulates nothing, the blend is kReplace, the target is not X8 and force is zero. X8 textures (force nonzero), X8 targets, and Over blends whose source alpha is forced to 255 all fall through to CombineRow, which does per-channel arithmetic that leaves the source unchanged apart from its alpha bits. The stretched path, which reads kept texel rows, has no copy shortcut at all. I will put a predicate beside CombineRow, CopiesSource: no colour or alpha modulation where the stage modulates, and either kReplace, or kOver with force equal to 0xFF000000. It goes with CopyRow, which ORs each source with force and, for an X8 target, 0xFF000000.

CopyRow falls back to memcpy when that OR value is zero. Otherwise it ORs in eight pixels at a time with an AVX2 routine when Avx2() reports support, and does the tail in scalar code. I prefer one shared helper called from both FastSpan paths over growing the inline condition there. Tests should check that wide 64×64 X8 and ARGB quads, blended or not and with a blend factor or not, give the same result as the general path. Where the colour is white the copy is taken, and elsewhere the pixels still modulate.